System string variable 67, the menu path, cannot be read today. Scripts that read it get nothing useful, unlike the neighbouring layer, sound and thread paths (64–66), which already work. Reading 67 should return the engine's current menu path, and writing to it should store that path, so that menu code can set and inspect the path like the others.

BuildReaders fills the string reader table. It binds 64, 65 and 66 to the layer, sound and thread paths, and 58 and 59 to the message text. Slot 67 is left empty, and a comment there says the menu path will join the table "with the menus". The engine now carries e.menus.menuPath, so I can add a plain reader that returns that field and register it at strings[67], next to the other path readers. A free function matches ReadSoundPath and ReadThreadPath better than a lambda would. The stale comment goes.

Reading is only half of it. LetSystemVariable also has to accept a write to 67. It should store the text in engine.menus.menuPath, cut with dbcs::CutLength to kLayerNameLimit as the layer path is, so a double-byte character at the limit is not split. Menus probably have no limit of their own yet, and reusing the layer limit keeps behaviour consistent; I should still check whether menus need a different one. A test should write a path to 67 and read the same text back. It should also write an over-long path, including one with a double-byte character at the boundary, and check that it comes back cut cleanly.